The car's corner and front-point offsets and the enemy car's eye offsets are cached per angle by two near-identical private structs, each with its own hand-written validity check. This duplicated caching logic should live in one shared place so both uses behave identically and stay easy to maintain.

Right now TCar has a private TTurnedOffsets with Angle, Valid, four Corners and a separate Ahead vector. TEnemyCar has its own TEyeOffsets with Angle, Valid and five Offsets. Both UpdateCorners and UpdateEyes open with the same test, "not Valid or Angle differs". Both then recompute sines and cosines and set Angle and Valid by hand. The state and that test are copied, so a fix to one cache can easily miss the other.

I'll put one template, sized by the offset count, in the geometry header next to QuadsOverlap. It will carry HoldFor(angle) and Keep(angle), and I'm adding cstddef for size_t. The car's Ahead becomes slot 4 after the four corners, so both users are TTurnedOffsets<5>. A comment will record that layout. The float angle is still compared exactly, as before, and Valid still starts false, so the first update still fills the cache. The car's header needs its comment reworded. A test should check that corners, the front point and the eyes match fresh trigonometry after the angle changes, and after it stays the same.